When a run only uploads (for example over FTP) and is set to delete sources, a photo that gets rewritten or recreated after it was read is still deleted once the upload finishes. The upload carried the old picture, so the new one is lost. Such a source should be kept, and the log should say why.

Right now DeleteUploadedSources skips a source in two cases: when it is the same file as one written during the run, or when the dealer no longer lists it. Otherwise it clears the read-only flag and removes it. Nothing compares the file on disk with the file that was actually read and uploaded. I need a record of each source as it was read. LightProcessing takes an SFileIdentity just before the copy or move, and RecordWritten stores it in a shared hash, passed to each worker the same way as writtenFiles. The controller then compares that stored identity with SFileIdentity::Of(source) before deleting. If the file still exists but is not unchanged, it stays, and a translated message goes to the log.

Edge cases. A source that is already gone has nothing to protect, so I only check when `now.exists`. A source missing from the hash gets a default identity. Whether Unchanged then fails and keeps the file needs checking. The test adds a row that rewrites the first source during the fake upload. It expects that source to remain, the other two to be deleted, and the log line to appear.